The "sensor" source unit carries only the diagnostics switches today. The per-channel system configuration, which fills a SysConfig for a channel from its module configuration and releases it again, is still missing here. Callers need initSysConf and uinitSysConf to work: the configuration takes the module's detail and parameter text, the maximum scheme count, the device type from the factory machine info, and the channel's UI style merged with its diversity document. Bad factory data or missing style files must be reported clearly, not silently produce a half-filled configuration. Teardown must release everything the setup allocated.

At present this unit defines g_nDebugLevel, g_bEnAssert and updateDebugLevel, and nothing more. Its header comment already says the system configuration belongs here once the configuration code arrives. The entry points are probably declared in sensor.h already, so I am giving them bodies, not inventing an interface. I still need to look at the callers to confirm the signatures: a channel id, a ModuleConfigure, and a SysConfig pointer.

initSysConf zeroes the whole SysConfig first so that every pointer and counter starts known. It writes the spare fields as "xxx", copies the module id, and copies the detail and parameter strings into their fixed fields. Those strings come as std::string of any length. A plain strcpy could overrun the field, and strncpy would leave it unterminated. So I copy at most the field size minus one and always terminate, which means longer text is cut. The scheme count comes from the "max_scheme" detail field and falls back to 4 when the reader reports failure.

The device type comes from machineinfo.ini. I check a parse failure and a type outside the accepted set separately, and each goes through assertFailed with the expression text and, for the type, the existing "must be 1 or 4 or 8 or 9 or 13" message. The accepted list is wider than that message says. It holds 1, 4, 8, 9, 11, 13 to 20, 22, 23 and 104, and I keep the message text as it stands. assertFailed may return, since the style code continues after calling it, so the code after each check has to tolerate bad input. It should not rely on the check to stop execution.

The style file name depends on channel and type. Channel 2 on types 13, 14, 17, 19 or 23 uses the "_Thermal" documents. The plain Style.xml types are 1, 8, 9, 11, 13, 14, 15, 16, 17, 18 and 22, and everything else gets "_dome". The same suffix applies to the diversity document. mergeStyle takes a char** and replaces the style buffer, and uinitSysConf releases szUIStyle with free. So the documents have to be C heap buffers from calloc, not std::string. Each buffer is the file length plus one, zeroed, so the text is always terminated. A file larger than luxtune::kXmlMaxBytes, or a negative length, becomes a length of zero. A file with a zero byte inside is emptied so the XML parser refuses it and does not parse a truncated prefix. A read that yields nothing counts as a failure and is reported through assertFailed. The diversity buffer is freed right after the merge, and the merged style stays owned by the SysConfig.

uinitSysConf frees each UI file's common and language text, then the array, and resets the pointer and nUIFileSum. It then frees szUIStyle and sets it to null. Because of those resets a second call does no harm, and so does a call on a configuration that setup zeroed but never finished.

Tests should cover several things. The first is suffix selection, including channel 2 on a thermal type versus another channel on the same type. Then detail text longer than its field is cut and terminated, and the scheme count is 4 when "max_scheme" is missing. An unknown device type and a missing style file must each report through assertFailed. An oversized document and one with an embedded zero must both reach the parser as empty text. Finally, calling uinitSysConf twice must be harmless.